Copying a slot today means activating a fresh slot and then filling its op list and each of its hash maps item by item. Each map ends up as separate allocations for the map and for its bucket array, and the bucket order only matches the source when the two shapes agree. I want a single call that copies a hash map whole, bucket for bucket, into one allocation, so that a copied map iterates exactly like its source. The copy must still behave as an ordinary map afterwards: it must grow, shrink, clear, take copied items and be destroyed correctly.

Right now the slot copy path calls activate_odma, activate_dlc or activate_odsp, then copy_ops and copy_map. copy_map first tries hashmap_copy_items. If that refuses, it falls back to re-storing every entry through hashmap_iterate, and that loses the source's bucket order. The maps it fills were created with their own bucket arrays, so every map copy costs at least two allocations. The new direction for slot copies is to memcpy the slot, drop its links, and then give it fresh lists and maps. For the maps that needs a clone primitive: hashmap_clone(from, capacity). It should produce the same thing as hashmap_create with that capacity followed by hashmap_copy_items, but with the map struct and the bucket array in one block from the default allocator.

The core problem is that a bucket array living inside the map's block must never be handed to release on its own. Rehash, hashmap_clear and hashmap_destroy all call map->release(map->buckets) directly today, and hashmap_copy_items probably does the same when it swaps in a new array. So the map struct gets a flag, inline_buckets, and those call sites go through a ReleaseBuckets helper. The helper skips the release when the array is inline and then clears the flag, because any replacement array is separately allocated. destroy must free only the block. I still need to check that every other place that frees or replaces buckets goes through the helper.

I considered making clone just a create plus copy_items. That keeps two allocations and gives up the point of the one-block layout the slot copy wants. The list side already has the same idea in rt_list_copy_embedded, so the map matches it.

Edge cases. A NULL source returns NULL. A source that releases its items also returns NULL, because copying by value would double-own them. The copy's bucket_count must equal the source's even when the requested capacity is smaller, as in a grown source cloned at 16. An empty source and a capacity of 0 must work too. capacity and grow_at must match what create plus copy_items would set. Otherwise shrink behaviour and the clear path diverge, since clear with keep_capacity false reallocates when bucket_count differs from capacity.

The tests pin this down. First, for an empty source, a one-item source and a source grown past 64 buckets, the clone's count, bucket_count and iteration order match the source. Second, capacity and grow_at equal those of a map built with NewMap(capacity) and hashmap_copy_items. Third, inserting 200 more keys grows the clone out of its block while the source stays untouched. Removing those keys then shrinks it back, and the original keys are still findable. Destroying it after all that lets ASan check the frees.

A second test covers copy_items into a clone from a map with a different bucket count, which forces a new array. It also covers hashmap_clear with keep_capacity both false and true, followed by an insert and a find. A last test checks the refusals for NULL and for a map created with a release function.